The source no longer matches the project's formatting style. Trailing comments in the WordSearchVariant struct are padded to a wide fixed column instead of lining up just past the longest member. Other files also carry long lines that are wrapped by hand and one-line function bodies. The code should be re-laid out to the formatter's rules with no change in behaviour, so that later diffs show only real edits.

In the search header, every member of WordSearchVariant but clientSize, centredOnScreen and searchButtonCaption carries a trailing comment pushed far to the right. That width was picked by hand and does not match what the formatter produces. The formatter aligns each run of consecutive commented members just past the longest member in that run. So the gridName comment moves in to one space. The comparisons and searchButtonName pair align to each other. The longer block from searchButtonInToolbar to titlesSort aligns to enterSearchesInWholePanel. The comment text itself stays word for word: the button names "B_Localiza" and "B_Pesquisa", the F3 entry Pesquisar1, and the notes on ROWID hiding and accepting a single match. The member order and types also stay as they are, so the struct's layout and every use of it are untouched.

I'd rather run the formatter over the whole tree than hand-tune this one struct. A hand fix would drift again. The same pass also re-wraps the addSpeedButton declaration and its definition, opens up the one-line statementForSearch body, joins the rowId condition in applyColumnVisibility, and re-wraps long expectations in the grid-editor and statement-line tests. None of this changes tokens, so no new test is needed. The existing suites should still build and pass as they are, and a formatter check in dry-run mode should report nothing afterwards.